The main window currently finds the app model for itself instead of being handed the model the delegate uses. That hidden dependency makes it easy for the window and the delegate to end up on different models, in the app and in tests. The window should receive the same model explicitly at construction. Alongside this, the headers are now organized into app, base, core and ui directories, and the includes should follow that layout.

Right now main builds AppDelegate from ViewModelFactory::shared().model() and creates WindowController with no arguments, so the window probably reaches for the model on its own. In tests this is awkward. They build a fresh model from the factory and give it to the delegate, but the window never receives that model. I want WindowController to take the model as a constructor argument. So in main I fetch the shared model once into a local shared_ptr<AppModel> and pass that same pointer to both the delegate and the window. I prefer this to calling the factory twice, because a single fetch makes the sharing obvious.

The headers now live under app/, base/, core/ and ui/titles/, so the include paths have to change to match. Every other place that constructs a WindowController, such as the quit, main-window and titles tests, has to pass a model too. Those tests switch to ViewModelFactory::storeBackedModel(), and that factory function still needs a check. A test should confirm that the window reflects changes made to the exact model it was given. One example is the window title following setCurrentTitle.